The CLI's safe send rewrites the whole register even when only a few blocks changed, and it treats an identical image as a failure ("nothing was sent"). It should write only the blocks that differ and report which blocks they are. When nothing differs, it should say so and exit successfully.

Today SafeSendThroughJob prints the backup path and then fails whenever send.Wrote() is false. Once the safe send compares the freshly read memory with the document and skips unchanged blocks, an identical image means nothing gets written. That case would land on "nothing was sent; the register was not touched" with a failure exit. It is not an error, though. The register already holds the image. So when the result is good and send.NothingDiffered(), I print that the port already holds the image byte for byte and return kExitOk. I check this before the Wrote() test so it cannot be mistaken for a cancel.

When blocks were written, the user should see how many out of the total and which ones. I print "Blocks written: N of M (list)", using BlockCount on the document's image size and BlockListText over send.Written(). Both come from ImageReadBack.h, which needs including. A test should pin down the success exit and message when nothing differs, and the block line after a one-PLU edit.